When dovi.ini is mostly UTF-8 but has a line from a Shift-JIS editor, the whole file is read as Shift-JIS and sections go missing. Such files should still read as UTF-8. Writes that would flip the file's encoding, or go through another user's symbolic link, should be refused with a clear Japanese message.

Today the encoding detection treats a file without a mark as UTF-8 only when all of it is valid UTF-8 and it holds some non-ASCII byte. One stray Shift-JIS line therefore turns the whole file into Cp932, and every non-ASCII UTF-8 section name decodes wrongly. I will change detection to vote line by line, splitting at CR and LF, with a tie staying Cp932 as before. The test helper expectedEncoding has to mirror this. In a UTF-8 file, a name on a line that fails UTF-8 but decodes cleanly as Shift-JIS should be read as Shift-JIS. That way a write edits the existing key rather than adding a duplicate.

Because detection is now a vote, a write could tip a UTF-8 file into being read as Shift-JIS. That needs its own WriteFailure, alongside the existing WouldReadAsUtf8 case. The same goes for a settings file reached through another user's symlink. In this file I add the two Japanese sentences, and sentenceFor maps each new enum value to them. Tests should pin the mixed-file vote, the tie case, and the new refusals.